Preparing a statement that is not a SELECT (for example a DML with RETURNING or a call) describes its result columns right away. That description can cost a database round trip wrapped in a savepoint, which SQLExecDirect then pays for nothing because execution describes the results anyway. Only do that describing when the application actually asks for the columns.

Today PrepareStmt calls describeColumns(s, 'P') for every statement that is not plain, so an ExecDirect of an INSERT or UPDATE pays for the describe even though RunPrepared describes whatever result the execution produces. My plan is to keep describing SELECTs eagerly and, for other kinds, only mark the statement with a flag. In this file agentDescribeCols and agentDescribeColsExt then do the pending describe before they hand out s->cols. The helper attaches the thread and opens a JLocalFrame the same way the Ext path already does, and it clears the flag first so a failure is not retried forever.

Anything else that reads colCount after prepare has to go through the helper too. The batch eligibility check in another file tests colCount > 0 to refuse RETURNING statements, so it now calls the helper first. RunPrepared clears the flag once execution starts, and AgentStmtReset clears it as well. Tests should check that SQLDescribeCol/SQLNumResultCols after a prepare of a DML with RETURNING still reports its columns, that ExecDirect of a DML does no 'P' describe, and that such statements are still excluded from batching.